The interactive console can only be driven by its own loop reading standard input. The browser panel's loop reads lines itself, so today it cannot use the console. That panel should get the same statements, trace and session record as the terminal console. It needs to play a starting scenario, feed lines one at a time, and end with the usual checks, summary and exit status.

Today `console` lives in an anonymous namespace in the implementation file. `run` bundles everything: the greeting, playing the start scenario with its record sections, the read loop, and finishing. `typed` hard-codes "input" as the source name in parse messages and in `run_step`. A driver that owns its input loop has nothing to call. So I split `run` into a `begin` part and the loop, and give `typed` a `from` parameter that defaults to "input", so the existing callers keep their behaviour. I also add public `next_line`, which bumps `line_` before typing so line numbers stay right, plus `over`, `finish` and `runner`.

I don't want to drag `console` and all its members into the header. The header instead forward-declares `console` and adds a small `console_session` that holds a `unique_ptr<console>`. Its destructor is declared in the header and defined where `console` is complete. Moving `console` out of the anonymous namespace is what makes that forward declaration match. The session's setup should have `terminal` false, since the driver owns stdin; `console::run` uses `terminal_` when it works out its exit status. Copying is deleted because the session owns the console. `line` returns false on quit or once `over_` is set. A test should check that `begin` plays a scenario's steps and that a quit line returns false. It should also check that error messages carry the given `from` name and that `finish` returns the runner's status.